The archive writer's `run` has grown into one long body. It opens the output, derives the key, builds and writes a placeholder header, writes the entries, chooses between a sealed, tagged or clear index, writes the footer and rewrites the header. The sealed path also hard-codes the envelope size as a bare 120. The per-entry cipher parameters are assembled separately in the writer and in the decoder, and the two must agree exactly. I want this reorganised so each step reads on its own and both sides share one definition. Archives written afterwards must be byte-for-byte what they are today.

Today `Writer::run` is defined after the class closes and runs everything in one sequence. It calls `open()`, derives the key with `crypto::derive_key`, and fills a `format::Header` with the version, profile, creation time and I/O buffer size. It writes that header as a placeholder and calls `write_entry` for each source. Then it sets the archive ID and the index offset and encodes the index. A three-way branch decides what is stored. For version 0.5.0 with a key, it seals: it sets the sealed flag, zeroes the time, randomises the ID, builds the magic-plus-bootstrap prefix and sets `index_length` to the index size plus 120. With a key on an older version, it computes an index tag and re-encodes. Without a key, the index goes in clear. After that come the footer, the flush, a `pwrite_all` of the final header at offset 0, and an fsync. Every concern sits at the same level, so it is hard to see which steps change the header and which only produce bytes.

I plan to pull each phase into its own member of the class: key derivation, the placeholder header, the stored index, sealing, and the final header write. `run` then reads as the outline of the file format. The sealing and tagging both mutate the header or `settings_`, so `stored_index` and `seal` take the header by reference. The comments will say plainly that sealing rewrites the flags, ID, time and index length. I keep the fallback in `run` that fills `index_length` from the stored size when sealing has not already set it. That path stays the same for the tagged and clear cases.

The literal 120 is the envelope overhead: the prefix before the encrypted index plus the tag after it. I am naming it in the crypto header as `SEAL_PREFIX_SIZE + TAG_SIZE`, so the writer and the reader's minimum-envelope check use one definition. Before switching, I have to confirm that `TAG_SIZE` is 16. With `SEAL_PREFIX_SIZE` at 104, the sum only matches the old 120 then, and any other value would change the header and break existing archives.

The cipher context is the other duplication. The writer builds it from the source's archive path, the source kind, and `compress ? 1 : 0`. The decoder builds it from `entry.path`, `entry.kind` and `entry.codec_id`. A shared inline `entry_cipher_context(settings, entry, index)` works from the `Entry` record, so the writer must pass the entry it is building, not the source. That needs a look in `write_entry`. The entry's path, kind and codec ID must already be set before the encrypt sink is created, and `codec_id` must really be 1 for compressed data and 0 otherwise. If either fails, the writer would derive a different context than the decoder does, and the archives it writes would no longer open.

I considered keeping `run` as is and only hoisting the sealing branch, since that is the bulkiest part. But the tag branch also re-encodes with changed settings, and the header fix-ups are split between the sealing branch and the length fallback after the branches. Giving the index its own function that returns the stored bytes keeps the decision in one place. A simple early return for the clear case is enough. The errors from `encode_index` and `index_tag_of_stored_index` still propagate as before.

Tests should pin down byte equality. An archive written before and after the change from the same inputs should match for clear, tagged and sealed archives. The exception is the fields that are random or time-dependent, which should be compared with those fields masked out. A sealed archive's header `index_length` must equal the stored index length. Round-trip decoding of encrypted entries, both compressed and stored, must still succeed, which is what exercises the shared cipher context.